The percentile baseline binding reads the signal and mask straight from the NumPy buffer as typed elements. If a caller passes contiguous but misaligned arrays, such as a view into a byte buffer at an odd offset, that read is undefined behaviour. Such inputs should work and give the same baseline as aligned copies.

Today `contiguous_view<T>` checks only the C/F-contiguous flags and a non-null `data` pointer. It then `reinterpret_cast`s `array->data` to `const T*` and returns a `std::span<const T>`. Nothing checks whether that pointer is aligned for `double` or `float`, so `percentile_baseline` can end up reading misaligned typed memory. I could add an alignment check that rejects such arrays, but that fails for inputs that are perfectly valid.

Instead, `contiguous_view` will stop being a template and return an untyped `contiguous_memory` (data pointer plus length). Typing moves into an `aligned_elements<T>` wrapper built inside `without_interpreter_lock`. It probably uses the memory directly when aligned and copies it otherwise, and any copy happens without the lock. The explicit instantiations go away, so every other binding that calls `contiguous_view<T>` needs updating too. A test should feed a misaligned float64 or float32 signal and check the result equals the result for an aligned copy.